The logger test for a silent ECU with --retry sometimes fails when the machine is busy. It injects the checksum fault right after "Logging to " appears, so the first log may never get a row. The test should reliably start with healthy logging before the trouble begins.

Right now, ASilentEcuIsToldOnceAndRetryReconnects waits only for "Logging to " on the process output before it sends "fault checksum 3" to the simulator. On a loaded machine the logger may not have logged a single good row by then. The fault then hits an empty first log, and later assertions about bad replies, retries and reconnecting depend on timing rather than on behaviour. I want a gate that waits until the status output reports a non-zero row count, meaning at least one row landed in the first log, before the fault is injected.

I'll poll with QTest::qWaitFor for up to 10000 ms, pumping p.WaitOutput("rows ", 10) each round and matching "rows [1-9]" against p.Out. A sleep would not do, because it is either too long or still too short. The pattern rejects "rows 0" but accepts any count whose first digit is non-zero. If the wait runs out, p.Out goes into the failure message so the cause is visible. The shared simulator fixture separately gains a default Random scenario, so values drift over their whole ranges. That probably doesn't touch this test, which does not use that fixture.